In a write group, a statement meant to run at commit is held until the group's COMMIT. When the group has not sent its BEGIN yet, though, no COMMIT will ever follow, so the statement never runs. Such statements should run immediately in that case.

Today executeAtCommit in PgBackend falls back to the base Backend::executeAtCommit only when the connection is not grouped or not inside a request. Otherwise it appends the statement to atCommit_ and waits for the group's COMMIT to flush it. That assumption breaks when the group's BEGIN is still unsent. In that case nothing has been opened on the server, and the group probably never emits a COMMIT at all. The queued statement then stays in atCommit_ and is silently lost.

I'm adding beginUnsent() as a third condition on the fallback branch. An alternative would be to force the BEGIN out just so the statement has a COMMIT to ride on. That costs a round trip and opens a transaction for nothing, so I'm not doing it. I should confirm beginUnsent() already exists and tracks the lazy BEGIN. A test should open a write group, call executeAtCommit before anything is sent, and check that the statement executes right away. Another test should check that, once the BEGIN has gone out, the statement is still deferred and still dropped on savepoint rollback.